The source-file lock on "<source dir>/.pwd.lock" has its own hand-written fcntl locking and polling, duplicating file locking the core code already provides. It should share that implementation so lock behaviour stays the same everywhere and fixes land in one place.

Today `SourceLock` is its own guard class. It owns an fd, closes it in `release()` and its destructor, and is a friend of `lockSourceFiles` so that function can store the fd. `lockSourceFiles` builds a whole-file `F_WRLCK` request itself and retries `F_SETLK` every 50 ms until `sourceLockWaitMs` has passed. It stops early on any errno other than `EACCES`, `EAGAIN` or `EINTR`. This duplicates the file lock in core/account_file.h, so I am making `SourceLock` an alias of `FileLock` instead of wrapping it. That keeps every `SourceLock&` signature and caller unchanged.

`lockSourceFiles` keeps its open step only as a check so "cannot open" stays a distinct log message. It closes that fd and hands the path to `acquire`. The timing is `sourceLockWaitMs / stepMs + 1` attempts at 50 ms, so a zero wait still gets one attempt. I still need to confirm that `FileLock` offers `held()` and `release()` for existing callers, leaves the lock file in place, and how `acquire` treats unexpected errnos. The scratch-file include also moves to core. A test should check the uncontended path (`kOk`, held), contention with a short wait (`kErrLock`), and re-acquiring after release.